The seed-corpus generator writes seeds for the tape and options fuzzers, but the WAV decoding fuzzer gets none. Without a starting input, that fuzzer is unlikely to reach the decoder's mains-hum filter path, where the filter detects loud hum, holds samples back while removing it, and then passes them through again once the hum stops. I want a seed that exercises that path.

Right now main creates the tape and options directories under the output root and sets ok from the directory error before writing the tape and option seeds. Nothing goes into a directory for decode_wav_fuzzer, so the fuzzer starts from nothing. A random byte mutator will rarely build a valid WAV file holding sustained hum that then stops. That means the hum filter's detect, hold and release logic probably gets little coverage. A hand-crafted seed fixes that. I'd rather generate it with the project's own decode_audio helpers (Audio, addHum, fitFullScale, writeChannels) than commit a binary file or hand-assemble WAV headers, because the seed then stays in step with the decoder's idea of hum.

The plan is 5 seconds at 11025 Hz. The first second is silent and the rest is a ±0.3 square wave flipping every 5 samples. addHum(audio, 0) puts hum on all of it. I then copy the clean samples back over the final second so the hum ends and the filter has to let samples through again. fitFullScale normalises the result, and it gets written as 8-bit mono, which keeps the seed small. I chain the write into ok alongside the directory error so the existing failure reporting covers a failed write. I need to check that addHum keeps the sample count, or the copy into hummed.samples could overrun. It is also worth confirming that the fuzzer actually loads this seed and reaches the filter's release path.